The regeneration test runs each generator into a fresh folder and demands that every file it writes be byte-for-byte equal to the committed one. For the painted icons, the PNG and ICO files, this is too strict. Qt's antialiased painting can come out a shade different on another processor, so the test fails on machines where nothing is actually wrong. Icons should still have to match the committed ones in every picture and every pixel, but a difference of one step in a colour or alpha channel should be accepted. Every other generated file must stay byte-exact.

Right now expectRegenerated reads each generated file and the committed file of the same name with readBytes, then compares them with EXPECT_EQ. That is right for text and tables. It breaks for icons. They are painted with Qt's antialiasing, and its blending probably takes different SIMD paths on different processors, so a channel can land one off. Any such change also shifts the compressed PNG or ICO bytes, and the byte comparison then reports a failure even though the icon looks the same.

I will keep the exact comparison as the fast path and add a decoded comparison only for names ending in .png or .ico. So an icon passes if made == kept, or if the two decode to matching images. I don't want to loosen the check for other files, and I don't want to skip icons altogether, because then a real change to the artwork would go unnoticed.

For the decoded comparison I read the bytes through a QBuffer into a QImageReader. I loop with read and jumpToNextImage, because a PNG holds one picture and an ICO holds several sizes. Each frame is converted to Format_ARGB32 so that pixel() gives the same layout on both sides. The two files must yield the same non-zero number of frames, and each pair must be the same size. Every pixel must then agree in each of the four bytes (alpha, red, green, blue) to within one. An empty decode on either side counts as a mismatch, so a broken file can never pass as equal. The frames are compared in the order the reader returns them. This assumes the generator writes the ICO sizes in a fixed order, which it probably does.

The test should still fail when an icon gains or loses a size, when the dimensions change, or when any channel moves by two or more. It should pass on an off-by-one blend. Non-icon files keep their original message, and icon failures get their own wording so the two cases are easy to tell apart. The new helper needs QBuffer and QImageReader included. I should also check that std::abs for int is available through the existing headers.